The transport and command sources are wrapped inconsistently. Some argument lists break early at an older, narrower column, and some put binary operators at the start of continuation lines. The code should match the project's current formatting: a wider line limit, with operators trailing. The goal is to keep diffs clean and stop reformat churn. Behaviour must not change.

In TraceTransport::controlOut, the snprintf call that builds the "OUT type=… req=… value=… index=… len=… timeout=… ok/failed" header wraps its arguments early. It puts setup[0] and setup[1] on the line after the format string, even though the wider limit leaves room for setup[0]. The sibling transports show the same pattern. SimTransport and LibusbTransport break signatures early, and they lead continuation lines with && or |. SendCommand has a SetupPacket initializer laid out two values per row. The rule now is a wider column with operators at the end of a line, so I am refilling these lines to match.

I only rewrap. The format string, argument order, the head buffer size of 120, and the writeLine/pass flow all stay as they are. So the trace output and the return values cannot change. I'll apply the same refill across the other transport and command files, so a formatter run over the tree produces nothing. No new test is needed. The existing trace and sim-transport tests should pass unchanged, and a formatter dry-run is the real check.